The mission builder has no way to take back a choice or make it again. When a player clicks the wrong aircraft or mistypes a value, they have to redo it by hand. Players also want a "Surprise me" action that fills in a whole random mission from a seed they can repeat, and they want to be able to undo it.

At present `MissionBuilder` exposes `start`, `beginScenario`, `finishScenario` and `showResults`, plus the panels and `messages`, and nothing else. Choices change only through `MissionState::change`, which makes that the natural place to record history. Once undo and redo restore `MissionChoices`, the loadout buffer and the board's captions still show the old values, so the builder has to tell them to follow. I'll give the builder `undo` and `redo` that delegate to `mission()`, and a private `followChoices` that calls `loadout().followChoice()` and `board().followChoices()`. Both return false when there is nothing to step over.

`surprise(seed)` replaces the choices in one `change` labelled with the seed, then follows and reports the seed. It writes nothing to disk. While a scenario frame is still showing, or when the theatre offers nothing to draw from, it reports a message and returns false. A test should pin down that undo after surprise restores the earlier choices and captions, and that the same seed draws the same mission.